Startup feels slow, and nobody can tell where the time goes. Window and context creation, font and scene setup, picture prefetching, the sound output and race setup all run without leaving any trace. I want timestamped marks at these stages so a slow launch can be broken down and the costly step found.

In this file, Prepare calls system->open(why) directly inside the if. On failure it prints the "playing without sound" message and returns an output with no sounds. On success it decodes each wave and registers it with addSound. Opening an audio device can stall for a while, and decoding every sample takes time too, but at present neither shows up anywhere. I want to bracket open with marks before and after it and add one more mark once the sound loop finishes. To put marks on both sides of open, I need to hoist its result into a const bool opened and test that. The failure path, its message and the early return stay as they are.

Prepare may run on a worker (onWorker), so the timeline has to accept marks from any thread. That needs a look in the timeline code. The same marks go into window creation, the font shapes, the picture prefetcher and race start, so one log covers the whole startup. A test should check that the marks come out in order and that the open-failure path still returns an output with no sounds.